The sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, a switch indents its case labels differently, and one line has trailing whitespace. Running the formatter over the tree therefore produces a noisy diff, so every real change carries unrelated reformatting. I want all sources, including the commit-proof tests, brought into exact formatter style with no change in behaviour, test strings or messages, so that a formatting check comes back clean.

In this test file the formatter disagrees with three places. In saveTables the CREATE TABLE statement wraps after the "qvsystem." literal, where the formatter breaks before the literal instead. In the cases[] table of TransactionLostUnnoticedIsFoundAndRetriedToTheCleanTable, the first entry fits on one line, and the second has to put each field on its own line. In the shrink-guard test, the EXPECT_TRUE(hasLineStarting(...)) call is laid out differently from what the formatter wants. None of this affects what runs. The adjacent string literals still join into the same expected log line, and the SQL text and rule strings keep every character, including the trailing space in "Die Tabelle TrmAswDnl hält ".

The other files drift in the same way. One switch has case labels at the same depth as the switch, where the formatter indents them. A metrics append line ends in trailing whitespace. A comment and an if condition run too long, and a ternary wraps differently. I'll make all of these edits in one pass and not spread them over feature changes, so history stays readable. I won't edit by hand to some guessed style: the formatter's own output is the reference. Hand edits would drift again and the check would keep failing. I also won't touch wording. The overlong comment gets rewrapped, not rephrased.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, especially the exact log and error-string comparisons in the commit-proof tests. Running the formatter again afterwards should leave the tree untouched. I still need to look for files outside these ones that drift the same way.